When the PDF417 SVG writer runs, it formats the opening of a rectangle element for every column of the symbol before it writes any rows. It does this whether or not the column ever holds a dark module, so columns that draw nothing still cost formatting work and memory. For wide symbols this is wasted effort on every call. The writer should do formatting work only for columns that actually produce a rectangle. Its SVG output must stay byte-for-byte the same, and each head should still be formatted at most once.

Right now WriteSvg fills a TextPieces collection up front. For each column in 0..width it calls RectHead with the column's x offset and the unit, and adds the result. The row loop then appends heads[column] plus the row's tail for every module whose low bit is set. Per-column caching is the right idea, because each head is shared by every row. The cost is that it is eager: a column with no dark module still gets formatted and stored.

I want a small ColumnHeads class that keeps the per-column caching but builds each entry on first use. It holds a vector of start/length pieces sized to width, plus one backing string where the formatted heads sit end to end. A length of 0 means the head is not formatted yet. RectHead always writes a non-empty prefix, so a real head can never be confused with that sentinel. On a miss I call RectHead into a scratch string, record its offset and size, and append it to the backing string. On a hit I return a string_view slice. I considered keeping TextPieces and adding a presence flag, but that type belongs to other code, and this writer only needs a sparse, index-addressed cache. Whether TextPieces still has other users needs a look before anyone thinks about removing it.

One caveat: the returned string_view points into m_text, which can reallocate on the next miss. That is fine here because sink.Append consumes the view before heads is indexed again, but the view must not be held across calls. The x value is still computed as float column times moduleWidth, so the numbers should come out the same. The shared head string is still used for the background rectangle. A test should compare the SVG output against the eager version for symbols with empty columns, full columns and a single column.